The SQL simulator has no transactions. BEGIN TRANSACTION, COMMIT and ROLLBACK are not honoured, so a script that rolls back work, or that hits an error inside a transaction, leaves its changes in place. Real servers undo those changes. Scripts that depend on this behave differently in the simulator than in production. We want transaction statements to work per session, and a rollback, whether explicit or caused by a batch-ending error, should restore the tables and functions exactly as they were. While a session's transaction is open, other sessions must not see the tables it changed. Database-level statements inside a transaction should be refused, as a real server does.

Today a Database owns its tables and functions as unique_ptrs in creation-ordered vectors, with case-insensitive name indexes beside them. DropTable and DropFunction simply erase the object, so once something is dropped it is gone and nothing can put it back. Table::version_ is bumped per table with ++version_ from InvalidateKeys and RowsAppended. Lookup caches compare that number to decide whether their per-table key sets are still valid. Server holds only databases, logins and an object-id counter, and it has no place to keep per-session state that outlives a batch.

For rollback, the transaction machinery has to keep a table's first state and restore it later. It also has to undo drops. So I split dropping into ReleaseTable and ReleaseFunction. These find the entry, move the unique_ptr out, erase the slot and return the object. DropTable and DropFunction become thin wrappers that discard the result. Restoring objects to their original positions means writing the vectors directly, so Transactions becomes a friend of Database and gets a Reindex that rebuilds both name maps from the vectors. This is simpler and less fragile than patching the maps entry by entry after a rollback. I considered giving the transactions layer deep copies of whole databases, but that is heavier and breaks pointer identity for every untouched table.

The version counter is a subtle point. A copy of a table that is put back on rollback carries an old version_ value. If versions stayed per table, later edits could bring the table back to a number a cache has already seen, and the cache would serve stale keys. Drawing every version from one process-wide atomic counter through NextVersion avoids that: a number is never issued twice. Sessions get a process-unique id from a similar atomic. Transactions live on the Server behind a unique_ptr to an incomplete type, so ~Server has to be defined out of line in this file, after transactions.h is included.

Other pieces move with this. The executor calls WillChange and WillRead before it touches a table. Batch-ending errors roll back when RollsBackTransaction says so. Database statements raise 226 while a transaction is open, and a COMMIT or ROLLBACK with no open transaction raises 3902 or 3903. Tests should pin down several things: that a rollback restores dropped tables and functions in their original order and can find them by name; that it undoes row changes; that a lookup after a rollback does not reuse stale cached keys; and that another session is refused access to a table changed in an open transaction.